When the computer's disk fills up during the backup step of a transfer, the fail page shows the general advice to re-plug the device or send feedback. That is wrong and misleading, because re-plugging fixes nothing. The page should say plainly that there is not enough free space on this computer and that the user should free some and try again. The destination's chats must stay as they were, and no partial run folder may be left behind. If the user retries and that run fails for some other reason, the page should go back to the general advice.

Right now the transfer flow's fail page picks its wording in refreshFailIssue. It uses the red wrong-password line when the start page reports a password failure, and the generic re-plug advice otherwise. The engine can already tell a full disk apart from other write errors: it raises BackupDiskFull with DEVT_ERR_NO_SPACE instead of BackupFailed. But nothing on the UI side records that, so a full disk ends up showing the re-plug text. The backup flow's updateFailIssue has the same password-or-generic split.

The wording choice is already duplicated in two fail pages, so I don't want to add a third branch to each. Instead I want the shared start page base, QBaseStartWgt, to remember how the run ended and to supply the text itself. answerBackupEvent already handles the run's events for every start page. It can set a disk-full flag on BackupDiskFull and return false, so the caller still treats the run as a failure. A single backupFailureIssue then returns the password line, the disk-full line, or the general one, and both fail pages call it. The backup page keeps its own no-chats check ahead of it. The flag has to be cleared along with the other run-outcome flags before each run. If it isn't, a retry that fails for another reason would wrongly show the disk-full words.

The case I care about most is the retry. The first run fails with ENOSPC. A retry that fails at a different point must show the general text again, and foundDiskFull must be false. It also matters that a disk-full failure goes through the same cleanup as any other failure. The destination's ChatStorage.sqlite must still match what it held before, and no run folder may remain.

For the test in this transfer flow suite, I plan to use devt_sim_refuse_disk_writes on the source with ENOSPC (which needs cerrno), start a transfer and wait for TransferFail. Then I check foundDiskFull, the visible free-space text, empty runFolders, and the untouched target chats. After that I inject a plain failure with devt_sim_fail_at, click the visible Retry button, and check that the page shows the re-plug text and that no folders are left.